The command-line VST3 host that processes an audio file writes its result through the framework's WAV writer, and the call it relies on (createWriterFor taking a raw output stream, rate, channel count, bit depth) has a different signature depending on which framework version the project builds against. The host therefore fails to build on some versions. The processed file should be written as 32-bit float WAV in a way that builds the same against any of the framework versions. The exit code and error message should stay as they are when writing fails.

Today processFile deletes the output file, builds a writer with wav.createWriterFor around a stream from outFile.createOutputStream(), asks for 32 bits, returns fail ("cannot write ...") if the writer is null, and otherwise writes the whole buffer. That writer API is what changes between framework versions, so this call site is tied to one of them. Adding version checks around it would mean keeping two code paths. Instead I would write the file through libsndfile. Its API is stable, and the header only has to be available to this host.

The helper fills an SF_INFO with the sample rate and the buffer's channel count, using the format WAV | FLOAT. It opens the full path for writing and returns false if sf_open gives null. It then interleaves the planar AudioBuffer into a vector and calls sf_writef_float with the frame count. It reports success only if every frame was written and sf_close returns 0, and it still closes the file on a short write. With SFM_WRITE, sf_open truncates or creates the file, so the explicit deleteFile is no longer needed. The caller keeps the same fail message and return path. The build probably needs libsndfile linked into this target, which I still need to check. Reading still goes through the framework's reader, which is fine.

A test should run the host on a small stereo file. It should then read the output back and check that it is float WAV, that the rate, channel count and frame count match, and that the samples match the processed buffer. An unwritable output path should make the host exit with code 2.